The test-vector file reader opens whatever path it is given. A folder, pipe or device gets the same treatment as a real file: it can hang, or fail with a misleading message. It should refuse anything that is not a regular file and say why, the way the project's other file readers now do.

Today ReadVectorFile opens the path with std::ifstream and drains it through istreambuf_iterator. The only check is whether the stream opened, and every open failure is reported as "cannot open". A folder can open on some systems and then read as nothing, which surfaces later as "not a test-vector file". A FIFO or device can block the read or stream without end. I could put a std::filesystem::status check in front of the ifstream, but the project already has RegularFile for this job, and the plug-in, profile and property-list readers are moving to it. Using it here keeps the rules and the refusal wording the same everywhere. It also checks the file it actually opened, not the path beforehand.

I construct RegularFile with its default empty-file handling. I believe that rejects an empty file, which has no header anyway, but I should confirm it. If the file is accepted, I size the buffer from Size() and read it with ReadAll. A failed read reports "cannot read", and a refusal reports FileRefusalText. Tests should check that a folder or an empty file gives the refusal text rather than the header error, that a FIFO returns without hanging, and that valid vector files still parse.